The set-up wizard's end messages do not match what the application then does. When the camera fails a name save with an error of its own, the user gets a generic "device failed" tip, though the name the device holds is read again afterwards. When the answer to the Wi-Fi auto-connect switch cannot be read, nothing pins down what the user is told, or whether a status read follows. Each end should say that something is read again only where that read really happens, so the user is neither left uninformed nor promised a read that never comes.

Today the wizard's refusal test expects NOTIFICATION_TIP_DEVICE_FAILED for a 500 on the name page, the same generic text any device error gets. Yet after a write whose end is not known, the name the device holds is read until it can be and shown, or the user is told it could not be read. The table test I am writing alongside says texts about reading again are chosen by the end, not given by the row. So the wizard's case for a 500 has to expect the name-read variant, NOTIFICATION_TIP_DEVICE_FAILED_NAME_READ, and I am renaming that case so the reason is plain.

The Wi-Fi page is the other side of the rule. The auto-connect switch on this page is not followed by a status read when its answer is unreadable, so its words must not promise one. I make the answer unreadable with the simulator's fault command, sending a broken raw head on ORS1, which is why the test needs sim/SimCommands.h. I check answeredSoFar("ORS1") first so the fault hits the switch's reply and not an earlier one still on its way. I count wifi_status requests before the click and compare after. Then I wait for the NOTIFICATION_TIP_ANSWER_UNREAD_UNCHECKED toast and run posted events, so a deferred read would have had its chance. I also check that no toast text contains "read again", in case some other toast makes the promise. Finally I clear the fault so later steps and tests are not affected.

The test has to pin three things: the right unread-but-unchecked text, no extra status read, and no "read again" wording in any toast. The recorder's describe output goes with the failed wait, so a wrong text shows what was actually told. The English check only means something once the translations are installed. The code that picks the end text per end rather than per row still needs to exist or be checked. The departure and quit texts change in the other tests, not here.